The sources are formatted inconsistently. In some places class and struct braces go on their own line, brace initializers have a space before the brace, and trailing comments are padded into columns. Elsewhere the code looks different. Bring this header into line with the house style the rest of the tree is moving to, so that it reads uniformly and produces no noisy formatting churn later.

Right now the header declares PictureSlotControls, PictureSlots and the private Slot struct with their opening braces on a separate line. The std::array members and the Slot::captureSize default use a space before the brace initializer. The comments after the slot controls (plImageContener1 .. 4, plMask1 .. 4, imgPic1 .. 4, the optional "调看照片" button) are aligned into a column with extra spaces. None of this changes behaviour. It only disagrees with the style being applied across the project: attached braces for classes and structs, no space before a braced initializer, and a single space before a trailing comment.

The same reformat is going through the test fixture, the phrase library, calibration, the process panel and the examination sheet. In those files it also sorts includes and breaks constructor initializer lists one per line. This file needs only the brace, initializer and comment-spacing adjustments. Member types, defaults such as {0, 0} and nullptr, names, signals and comments stay exactly as they are. The formatter is probably the right tool rather than hand edits, so the result stays stable. No new test is needed. The existing slot tests should still build and pass unchanged, which shows the change is purely textual.